The report on late pictures is hard to act on. Today it says something like "showed 3 pictures a few frames late so that a player can decode them, from frames …". That gives only the frames where the pictures were meant to start. It never says where they actually appear. It also doesn't single out the common case where the very first subtitle starts before any player could have decoded it. Users want each late picture described the way they would see it: the frame it was due, and the frame it really comes on screen. A late first subtitle should be called out on its own.

Right now DescribeReport builds one string. A left-out clause and a late clause are joined with "; ", and both go through a small frames lambda that prints "frame"/"frames" plus FrameRanges. For late pictures the report only carries lateFrames, which holds each picture's inFrame. So the description can only give the due frames, squashed into ranges. The frame the scheduler actually placed the picture at is dropped in DisplayScheduler::Schedule, right where it pushes inFrame. That is the root cause: the data needed to say "shows from frame X" never reaches the report.

So the scheduler will record pairs instead of bare frames, as report_.late with a due and a shown frame. It will also note report_.firstFrame from the first picture it schedules. SupReport needs those fields, probably with a small struct for the pair, and that still needs a look. Range-collapsing with FrameRanges no longer fits, because each late picture has its own shown frame. Instead I list due→shown pairs, cut off after kReportedRanges with ", ...", the same constant that presumably bounds FrameRanges. The left-out clause keeps its current wording and FrameRanges. I collect clauses into a vector and join them with "; ", so the separator logic isn't duplicated across three possible clauses.

Edge cases. The first late entry gets its own clause only when its due frame equals firstFrame, which means the first scheduled picture itself was late. After that clause is taken, the remaining count could be zero, one (singular sentence) or more (list). Since firstFrame is set from the first scheduled picture, an earlier left-out picture can't confuse it. Tests should pin down these points:
- a lone late first subtitle
- one late picture that is not first
- several late pictures, with truncation just past kReportedRanges
- late and left-out clauses combined, joined with "; "
- an empty report giving an empty string